Some source files, including the frame index parser and the batch renderer tests, do not follow the project's formatter style. Examples are one-line if/else bodies and argument lists wrapped by hand. The code should be reformatted to the house style so that formatter checks pass and future diffs stay small. Behavior must not change.

In FrameIndex::parse, the separator check puts each if/else body on the same line as its condition. In FrameIndex::update, the std::lower_bound call wraps its arguments by hand around the comparator lambda. Both go against the project's formatting style. A formatter pass would put the if and else bodies on their own lines and align the lower_bound arguments after the opening parenthesis, with the lambda body broken out. The logic has to stay exactly the same: the ", " check advances p by 2 or sets ok to whether *p is ']', and lower_bound still orders entries by frame.

I want to run the formatter across the tree rather than edit by hand, because other files need it too. In the batch test, it would move the opencv include into the sorted include block and rewrap the long runCommand and runRender calls. No tests need to change in what they check. The existing parse, update and batch tests should simply keep passing, which confirms the change does not alter behavior.